The offset of a worksheet column within a row's cells is worked out by hand in several places, each subtracting kFirstWorksheetColumn from the column's index. The worksheet writer fills its cells by bare numeric slot. One shared definition of that mapping, plus a count of worksheet columns, would keep readers and writers in agreement when columns are added or moved.

Today the row writer's putOtherValue and RowWriter::text each index row.cells with the cast column minus the cast kFirstWorksheetColumn. The worksheet writer meanwhile fills cellText_[0] through [4] by position, with comments naming each slot as line, distance, clues, agrees and nearest. Nothing ties those literal indices to the Column enum. A reordered or added worksheet column would therefore break silently. I want a constexpr worksheetPlace(Column) next to isWorksheetColumn in the header, and a kWorksheetColumns count derived from kColumns.size() minus the first worksheet column's index, so arrays of cells can be sized from it. Both are cheap enough to be inline constexpr.

The callers then switch to worksheetPlace. The worksheet writer should address cells as cell(Column::Line) and so on. A test should check that worksheetPlace(kFirstWorksheetColumn) is 0, that the last column maps to kWorksheetColumns - 1, and that worksheet output stays unchanged.